The test helper that compares two experiment CSVs while ignoring each run's wall time now strips the wrong column. Rows no longer end with the wall time because the planned configurations and runs now follow it. The comparison should again drop exactly the timing field, so that reproducibility checks stay meaningful.

SemTempo splits the CSV on CRLF and cuts each record at its last comma. That drops the final field, on the assumption that the wall time is always last. Now that rows record the plan, with planned_configs and planned_runs written after the time, the old helper would drop planned_runs and keep the time. Results that should match would then differ by timing, and a wrong plan count would go unnoticed. I will drop the field by position instead: split each record on commas, remove index 29 (the 30th field), and join the rest. I apply the same to the header, so its column name goes too.

Splitting on bare commas assumes no earlier field is a quoted value holding a comma. That probably holds for these runs, but a --vary value written with a comma would break it. Every line also needs at least 30 fields, or removeAt fails. A test should check that two runs with the same seed compare equal, and that the plan columns still take part in the comparison.